The main window has a weather box along with next and previous buttons, but nothing connects them: no forecast is ever fetched, clicking the weather text does nothing, and stepping between days is dead. The window should fetch the weather when it opens. The box should show the result once it arrives. Clicking the text should respond, and next and previous should move through the days. A fetch that hangs must not hold up the window. Any pending work must be cleaned up when the window closes, so that a half-finished request does not leave the app in a bad state.

Today `OnCreate` wires the minimise, music and play boxes to handlers, builds the shortcut list, reloads the catalogue and starts music. The weather, next and previous boxes get no click handler at all. The header is gaining a `WeatherLine` member, `m_weather`, built from the config, the weather box window and the first box object id. The window procedure, though, has no path to it. The fetch is meant to run on a worker, so the window needs a way to get the result back on its own thread and a way to give up on a fetch that never returns.

The pattern is already there. The tray uses a `WM_APP` message from `base/AppMessages.h`, and the music bar runs on a `WM_TIMER` id. I will follow both rather than invent a callback scheme. The worker posts `base::kWeatherResultMessage` (`WM_APP + 2`), and its `lParam` owns a heap object. `OnMessage` passes `wParam` and `lParam` straight to `m_weather.OnResult` and returns 0, so `WeatherLine` takes ownership and frees it. The window must not handle it a second time. A `kWeatherDeadlineTimer` branch in the `WM_TIMER` case calls `OnDeadline`, which probably abandons a fetch that is running too long. `FetchWeather(Handle())` goes after `ReloadCatalogue`, where the window handle already exists to post to. The three box clicks route to `OnTextClick(Handle())`, `NextDay` and `PreviousDay`.

In `WM_DESTROY` I kill the deadline timer next to the dock and music timers. A result posted after the window is destroyed will never be dispatched. Whether its heap object leaks, and whether the worker can still post to a dead handle, needs a look inside `WeatherLine`. `kWeatherDeadlineTimer` must not clash with the existing timer ids, and `WeatherLine` must set it with `Handle()`. A test should pin down three things: a posted result reaches `OnResult` exactly once and is freed, the deadline timer fires `OnDeadline`, and the next and previous buttons change the shown day.